vantor-cli can write a gauges page script from the gauge catalog, but it has no way to write a custom scope page script from a catalog. Users want a `scope-script` subcommand so scope pages can be scripted from the command line, just as gauge pages already are.

Right now main checks argv[1] against a fixed set of subcommand names, including gauge-script, compare and check-update. Each match passes argc - 1 and argv + 1 to its Run…Command function. Anything that does not match falls through to CRunCommand::Parse, which treats it as a script run. So "scope-script" today is handled as an ordinary run and most likely fails as a bad script path. I am adding a RunScopeScriptCommand declaration next to the others and a matching strcmp branch in the same style. It goes after check-update and before the fallthrough, which keeps it from being read as a script. The usage text in CRunCommand::Usage needs a new line for it.

The command's own implementation lives elsewhere, probably next to the gauge-script one. The app side also gets a CScopeBridge in CMainFrame, built from pages_->Controller(). It is reset before pages_ in the destructor. A test should check that "vantor-cli scope-script" reaches the new handler with argv shifted by one. It should also check that plain script runs still parse as before.